A nationwide railway job writes two shapefile sets, the lines and the stations ("_駅名"). When it overwrites earlier outputs on a disk that fills up partway, it can fail after the new lines are already in place, which leaves them beside the earlier stations. The two sets then no longer match and nothing warns the user. The lines and stations should behave as one unit. The job either fails with its error box and leaves both earlier shapefiles exactly as they were, or succeeds with both new. This guarantee needs a test that runs the job at every amount of free disk room.

The railway job produces two shapefiles from one input: the line features at the output base and the stations at the base plus "_駅名". At present the lines are put in place first, and only then does the station writer run. If the disk fills during the station write, the job reports failure but the new lines have already replaced the earlier ones. The folder ends up with new lines and old stations, a pair that never came from one run. The fix has to make replacing the outputs all-or-nothing across both shapefiles. That probably means writing everything first and only then moving it into place, which is how the area job's polygons, .prj and attached outputs are being handled as well.

For the test I want something that actually runs out of room, not a mock. The shared support now has a small tmpfs (SmallTmpfs, "2m"), which needs root, so the test skips when it can't mount. It also has runAtEveryFreeRoom. This helper steps the free room from none up to `needed`, `step` bytes at a time, and then does one run with all the room there is. After a failure it checks that the folder equals the earlier snapshot byte for byte, and after a success it calls my check. It also restores the folder between runs. So what's left is to build two distinguishable railway inputs and to know how much room the new outputs take.

The fixture's `lines()` helper hardcodes twelve lines, four stations and the path "in/japan.txt". I'll give it a count and a file name, keeping 12 and "japan" as defaults so existing callers don't change. Stations scale as count / 3, which still yields 4 for 12. A 600-line input named "longer" gives outputs big enough that some free-room levels fit part of the new files but not all of them.

The test first runs the new input into a normal "out/new" folder with "--answer no". From that it records the feature counts of both shapefiles as the expected result and uses roomTakenBy on the out folder as `needed`, which rounds each file up to whole 4096-byte pages. Then it writes the earlier set onto the small disk. There should be 8 files, which presumably means four per shapefile including the .prj files, and the counts must differ from the new ones so a mix would be detectable. Each job run over the earlier set passes "--answer yes --answer no": the first answer accepts overwriting, the second declines the later question, the same as the reference run.

A success must leave exactly 8 files, with line and station counts both equal to the new counts; anything else means a stray file or a mismatched pair. The test also requires at least one failure and at least one success. Without that, a step size or `needed` that never lands inside the interesting range would pass without testing anything. I use a step of 8192 to keep the number of runs bounded. The failure side comes from the helper: the output ends in "result: failure", the output has more than two lines (so there is a box beyond the first question), and the earlier files are untouched.